Splitting a path into directory and file name is written twice: a shared helper that always treats both "/" and "\" as separators, and a private copy in the storage writer. On Linux a backslash is an ordinary name character, so the shared helper misplaces the split for native file paths. The shared helper should handle native paths correctly so the duplicate can go.

Today kwSplitPath hard-codes find_last_of("/\\"). That suits names written on Windows, but a native Linux path like "dir/a\b" would split inside the file name. I keep the current behaviour as the default and let a caller pass its own set of separators. A second function or a boolean flag would also work. A separator string is the smallest change and reads clearly at the call site, with "/" for a file's own path. Existing callers keep "/\\" without edits. The default goes only on the declaration; the definition takes the parameter plainly. The doc comment also needs updating.

WriteFileAtomically can then drop its SplitPath and call kwSplitPath(path, "/"), taking the base as the rest after the directory. The results differ from the old helper. The directory now keeps its trailing slash. It is empty, not ".", when there is no slash. So the code that builds the temporary name and flushes the directory still needs a look. Tests should pin down these cases: "a\b" split at "/" alone gives an empty directory and the whole name. The default still splits at a backslash. "/x" gives directory "/". ".profile" stays a base name with no extension.